When records are staged in a write group and not yet committed, asking the database for a record's state or for the list of pending MFNs returns stale answers taken from the files alone. Callers should see the state that staged writes produce, because they rely on these answers to decide what to do next.

Right now State(mfn) only checks is_open and mfn, then reads the xref entry through impl_->ReadEntry. PendingMfns reads the control record and scans from there. Neither looks at impl_->group, so a record staged in the group reports its on-disk state, and staged writes that will become pending don't show up in the pending list. I could overlay the staged data on these answers, but committing the group first is simpler and keeps the files as the single source of truth. In State I only commit when the group is non-empty and IsStaged(mfn), so an unrelated lookup doesn't flush the group. Its return type has no place for an error, so I ignore CommitGroup's status. If the commit fails, the entry read then reflects whatever the files hold. PendingMfns can report failure, so it returns the commit error before calling ReadControl. That also makes the snapshot end_offset cover the committed writes.

I still need to check that CommitGroup is a no-op on an empty group, and that it doesn't itself call State or PendingMfns, which would make it recurse. Tests should stage a write and check that State returns the post-write state before any explicit commit. They should also check that the staged MFN appears in PendingMfns, that a failing commit makes PendingMfns return that error, and that State on a non-staged MFN leaves the group uncommitted.